The restore path puts a device's registry keys back from the .reg exports made at backup time, and it is meant to refuse anything in those files that lies outside that device's own key. None of this is tested against a real export from the machine's regedit (Wine's regedit.exe under Wine). I want a test that exports one device's keys, changes them, adds a neighbouring device's key to the file by hand, and restores. It should check that every value type and subkey comes back and the neighbour is left alone. It should also cover older catalogues that did not record the device key.

Right now `CreateBackup` builds the regedit command inline: "/s /e", the file's Windows path, then the HKLM key, for both Enum.reg and Classes.reg. The import side is `ImportDeviceKeys`, which sits in the anonymous namespace. It parses the saved export, keeps only keys at or below the device's key under the given root, and returns how many it refused. When no device key is recorded, it falls back to the export's top key. Because neither half can be reached from a test, the round trip through the real regedit has no coverage. That round trip is where encoding, value types and subkeys could quietly go wrong.

I'll make both halves reachable without changing what they do. The export command moves into `ExportRegistryKey(reg_file, full_key)`, which returns what `RunRegedit` returns, and `CreateBackup` calls it for both files. `ImportDeviceKeys` moves out of the anonymous namespace and becomes `ImportDeviceRegFile`. The header gets a comment on the root's trailing separator, on depth, and on the return being the refused count. Both restore call sites change to the new name, keeping depth 2 for the class root and 3 for the enum root. I could test the parser alone on hand-written .reg text. But the point is to check that what the machine's regedit actually writes is parsed correctly, so the test has to run regedit.

The test is a fixture on `test::MachineFixture` using a throwaway tree, SYSTEM\CurrentControlSet\Enum\VXTEST. TearDown deletes that tree so later tests don't see it. The device key is VXTEST\DEV_1\0. Under it I write a string, a DWORD, a multi-string HardwareID, and a value in a "Device Parameters" subkey, whose name has a space in it. I also write a neighbour at VXTEST\DEV_2\0. Then I export the device key and assert that the file exists.

Next I change the state the restore has to undo. I overwrite DeviceDesc, delete ConfigFlags outright, and change the subkey's value. Deleting a value checks that the import adds back values that are missing, not only ones that changed. To stand in for a tampered file, I append a section for DEV_2 that sets DeviceDesc to "hijacked". I write that section as raw UTF-16 code units with CRLF line endings, since regedit exports are probably UTF-16. The appended part has no byte-order mark, so the parser has to handle trailing sections in the file's existing encoding.

The assertions are as follows. The import refuses exactly 1 key. DeviceDesc, ConfigFlags (0x20), both HardwareID strings in order, and the subkey's "fast" all come back. The neighbour still reads "Other". Then I import again with an empty device key and depth 3. The export's top key is VXTEST\DEV_1\0, which is exactly three levels below the Enum root, so it should stand in for the device. The hijack entry should again be refused, giving 1.

Some things still need a look. `RunRegedit`'s timeout behaviour matters here, because a false return fails the test early. The registry write and read helpers, including the multi-string and delete helpers, need checking for how they behave on this platform. And the `ofstream` append writes char16_t bytes in host order, which I expect to be little-endian on the targets this runs on.